When a tab is showing a code the processor holds that matches no entry in a combo box, the box draws nothing, so the "unknown (N)" code is invisible. It also never widens to fit that text. The status-bar summary after a partial Save can run wider than the window, so part of it is cut off. The reasons it gives are long. I want the unknown code visible, the full summary reachable, shorter wording, and a way to take screenshots of these states so a person can check how they look.

Today show_unknown_code sets the combo's placeholder to "unknown (%1)" and moves it to index -1. In the shown widget the box then paints nothing at all, which hides exactly the code the user needs to see. I'll install an event filter on every combo that install_field_guards watches. When a box has no current index and has a non-empty placeholder, the filter paints the frame and label itself from a QStyleOptionComboBox whose currentText is the placeholder. Otherwise it returns false, so normal painting stays untouched.

The placeholder can also be wider than every entry. So show_unknown_code will ask the style for the CT_ComboBox size that fits the text and raise the minimum width, but only if the current minimum is smaller. That avoids shrinking any layout. For the status bar, the summary from SaveReport can be longer than the window. I'll mirror each message into the bar's tooltip on messageChanged. When the message clears, the empty text clears the tooltip too. I'll also shorten the reasons: "not read from this processor" and "%1 kept". The comment example in the header has to follow the new wording, and any test that matches the old strings will probably need updating.

Whether things look right is a matter for the eye, so I'll add a screenshots test slot. It is skipped unless VAROLUX_SCREENSHOT_DIR is set. It sets up simulator items, including a range on item 124, and resizes the window to a fixed size. It then grabs three pictures: a refused Main Save with rs485_id typed as 300, a refused density calculation with comma decimals, and the Output tab with text typed into output_fixed_1. It checks only that each tab shows, the Save settles and each image saves, so ordinary runs are unaffected.